The trace command goes its own way from the other drive commands. It pulls its options out of the argument list with a private pre-scan that has to guess which word is the command. It parses numbers with its own rules, prints its own usage and error prefixes, and repeats the port-open, probe and status-read sequence by hand. As a result it drifts from monitor, the parameter commands and the nvp commands in how it reports mistakes and reads numbers. Trace should accept options, reject bad values, connect and report failures the same way those commands do, with its behaviour otherwise unchanged.

Today the trace file carries three things of its own. The first is `TakeTraceOptions`, which walks the raw arguments, skips link options that take a value, decides whether the first bare word is "trace", then lifts `--interval`, `--data1` and the rest into a `TraceOptions` struct. The second is `Number`, a `toInt` wrapper that turns a missing or unparsable option into -1. The third is `RunTraceCommand`, which builds a messenger, profile, document, operations and `DriveConnection` by hand, then opens, probes and reads status itself. The other command files are moving to a shared invocation, a shared drive session and a shared number parser. Trace is the odd one out: each new global option has to be taught to its pre-scan, and its errors and number rules differ from the rest.

I'll replace the entry point with `RunTrace(const Invocation&)`. The options come from `call.options`, the leftover words from `call.words`, and `-o` and `--force` are read as ordinary options instead of through `LinkOptions`. `SettingsOf` reads each option through a small lambda that passes the absent default explicitly. Interval, data1 and data2 default to -1, so a missing one still fails `FirstBadTraceSetting`. DI and DO default to 1, giving selection 0 after the minus one, as before. Trigger and level default to 0. `Number` becomes a call to `ParseNumber` in decimal form over the full int32 range, falling back to -1. That keeps the "outside every range" trick, and the validation and its messages in `OptionProblemText` stay as they are. I won't invent trace-specific bounds in the parser, because the trace file check already owns those limits. Doing the check twice would risk two different messages for the same mistake.

For the drive, a `DriveSession` built from `call.link` and `call.err` gives me the connection, profile, document and messenger, and `ConnectWithStatus` does open, probe and the status read. Trace needs that status read because N feeds the speed conversions. So the only read left here is `ReadContactFunctions`, and its failure message narrows to the contacts. The explicit `connection.Close()` on that path goes away. I assume the session closes the connection when it goes out of scope, which needs a look. Messages switch to `ErrorLine(call.err)` followed by "trace: ", so the prefix is whatever the shared helper prints. Usage goes through `call.Usage` with "trace: " in front.

Some edge cases need care. The old explicit "needs a value" check for an option at the end of the line disappears. The shared option parser must report that, or `--interval` with nothing after it would quietly read as absent. That should be confirmed. An empty `--csv` still needs its own message. An output that is absent, or does not end in .trd, is still refused before any drive traffic. Both outputs are still checked with `OutputProblem` before the one-time capture. The summary still goes to err when the CSV goes to "-". `WriteOutputs` keeps its literal "orvan-cli: trace" label for now.

Other places have to follow. The dispatcher that used to call `TakeTraceOptions` and `RunTraceCommand` must route "trace" to `RunTrace` and declare trace's value options. The header loses `TraceOptions` and `kTraceUsage`. The usage text has to live wherever the shared usage is assembled now, so the help output does not lose the trace lines.

Tests should pin down several things. Missing interval, data1 or data2 are each refused with the existing setting text. A non-numeric or out-of-int32 value is refused. Omitted `--di`, `--do`, `--trigger` and `--level` produce zero selections and mode 0. A word after "trace" gives a usage error. A missing or non-.trd `-o`, and an empty `--csv`, return usage status without opening a port. An existing output without `--force` stops with status 1. Option values that look like "trace" no longer confuse command detection.